The recorder refuses to record an access once the log grows past a size limit and reports it as "troppo grande", so a long-lived log stops recording anything. Large logs should keep getting the new record, with only the list of past accesses shown being cut short.

Today tst_Recorder has hugeLogIsRefusedWithoutReadingIt. It resizes the log to 30 GiB with QFile::resize, runs the recorder, and expects exit code 1, an error containing "troppo grande", and the file size left unchanged. That pins down the size refusal I am dropping. AccessRecorder's Patience comment now speaks of reading a log of millions of records instead of "the largest log it accepts". When the listing is too long, the service path appends a note saying how many bytes of records were left out, based on the client's omitted() count. So the refusal is no longer wanted behaviour, and the test has to go along with its declaration in the private slots.

I am not turning it into a "huge log is accepted" test. A sparse 30 GiB file is all zero bytes, so a run would probably stop at the first malformed line or spend a long time reading. Neither outcome shows what matters. The behaviour worth pinning is the truncated listing and its omitted-bytes note, and that likely belongs with the tests of the service client or of the log update, which still needs a look. The remaining recorder tests should not depend on any size limit.